Every filter and decoder library in the project writes out the same COM server exports by hand: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and in some libraries DllGetVersion too. Those copies drift apart and make each new library longer to add. I want a library to state only what it serves, with the exports provided once by the shared server code. The ZBQ1 decoder DMO must keep its special registration behaviour.

The DMO server currently defines all four exports inside an extern "C" block. DllRegisterServer adds the media object listing on a best-effort basis and returns the result of registering the class key. DllUnregisterServer removes both and always returns S_OK. The other two exports just forward g_Templates to dshow::GetClassObject and dshow::CanUnloadNow. The shared server header now declares a ComServer description and an extern g_Server that the shared exports read. For most libraries a null registration hook means AMovieDllRegisterServer2 runs over the templates. This server registers differently, so it needs a hook that takes the BOOL register/unregister flag.

I fold the two bodies into one RegisterServer(BOOL) kept in the anonymous namespace, and define dshow::g_Server from g_Templates and that function. I leave the version empty because this server never exported DllGetVersion. Its .def file probably has to keep naming only the four exports and keep linking the shared server library; I still need to check that. The results must not change: registration still returns the class key's HRESULT regardless of the DMO step, and unregistration still reports S_OK. The existing registration tests for exports, the class key, the DMOEnum listing and unregistration should keep passing.